When a client connected to the host stays alive but stops reading, the host keeps it for the full stall limit. Its TCP stack still answers and acknowledges everything, so it looks healthy, but its queued output just piles up. Meanwhile it holds its place and the host keeps buffering for it. The host should notice a peer that acknowledges all it was sent yet takes nothing, and drop it much sooner. A peer behind a genuinely broken link should still get the full stall limit to recover.

Today the pass that ends after writing the queues drops a non-own client with bytes waiting in two cases. One is when its `out.pending()` exceeds `kNetBacklogLimit`. The other is when `now - progressAtMs` reaches `session_.timings.stallLimitMs`, which defaults to 30000. The wait loop sets its timeout from the same silence deadline. The problem is that a stalled reader and a broken link look the same from here, since both just stop taking bytes. So the stall limit has to be generous enough for retransmission back-off, and a reader that quit sits there for the whole of it.

The socket layer can tell the two apart. A peer that has acknowledged everything sent and answered recently is present but not reading. So I use `sockPeerReadsNothing` with the new `readerStallMs` timing, default 5000. I gather the conditions into `outOfBounds`: the backlog, the silence limit, or (stalled at least `readerStallMs` and the socket query returning exactly 1). Comparing with == 1 means a -1 from a bad entry doesn't count as an idle reader. A client on a broken link returns 0 and falls through to the long limit, as intended. I only query the socket once the reader time has passed, which keeps the check cheap.

The wait timeout must also wake for the shorter check. `nextLook` returns `progressAtMs + readerStallMs` while that is still ahead. Once it has passed, the client either already got dropped or sits on a broken link. In that case I look again within a second, but never later than the silence deadline, so the loop doesn't spin yet still catches a link that turns into an idle reader. For tests, the socket-table case should confirm that a peer which fills its buffer and stops reading reports 1, and that an out-of-range entry reports -1. A host-level test with a short `readerStallMs` would probably be worth adding as well.